The 3D and picture renderers each compile and link their own shader programs, and they handle failures differently. The 3D backend prints no link log. The picture backend leaks shader objects when a stage fails to compile, and leaks the program when linking fails. Both should build programs the same way, clean up on failure, and report the link log.

Today this file offers only CompileGlShader. Both callers then repeat the create/attach/link/check sequence themselves. BuildGl3DProgram deletes a surviving stage when the other fails and deletes the program on link failure, but prints only "3D: shaders do not link" with no log. GlRender::CreatePrograms does the opposite. It reads GetProgramInfoLog into a 1024-byte buffer and prints it, but returns false without deleting vs or fs when one fails to compile, and leaves a failed program alive in program.id. Merging the two, taking the careful cleanup from one and the log from the other, fixes both at once. The helper belongs beside CompileGlShader, since the `owner` tag already identifies which backend asked.

The helper returns 0 on any failure, so callers can test the id directly. In CreatePrograms, program.id then holds 0 on failure instead of a deleted or half-built name. The header needs a declaration. The 3D file no longer needs cstdio, and the picture file's CompileShader wrapper goes. A test should feed a fragment source that fails to compile and one that compiles but does not link. It should check that the result is 0, that stderr carries the owner prefix and link log, and that no shader or program objects remain.